The warning printed at the end of a run with --clip should read the same whether glyphs are written as a header table or as a whole-font image. Today the two output modes compose the message separately. The header mode prints its counts as bare digits ("2150"), while the whole-font mode groups thousands ("2,150"). The faults for a picture or image that cannot be written are also built twice. Both modes should report clipping with the same wording and number format, and output failures the same way, so the text cannot drift apart again.

In this file, CellDrawer counts clipped glyphs and pixels in an anonymous struct, clipped_. When it finishes, it builds an Undrawable warning inline: WithThousands for both counts, singular or plural wording for glyphs, pixels and cells, and a trailing " (--clip)". A file-local ReportOutput wraps every OutputFileError and PreviewError in an Output fault. It is used for the opening of the output files, the preview bands, and the final Commit calls. The glyph-header writer keeps its own copy of ReportOutput and its own clip message built with std::to_string. So the same warning comes out with or without thousands separators depending on the mode. The cause is duplication rather than a single wrong line.

I will add CutGlyphs, ClipWarning and OutputFault to the shared header, next to WithThousands, and build them in its source file. Both writers then call them. The message keeps the WithThousands form this drawer already uses, because that is the one meant for a reader. The header side's GlyphCollector::Cut becomes CutGlyphs, so Clipped() hands over exactly the type that ClipWarning takes. CellDrawer's clipped_ becomes CutGlyphs too, and its final block shrinks to a single guarded Add. The guard on glyphs != 0 stays in the callers, so no warning appears when nothing was cut. The local ReportOutput goes away, and each catch calls faults.Add(OutputFault(...)) with the same input values as now: empty for output-file errors and options.preview for preview errors. The early returns inside the catches stay as they are.

Tests should pin down four things. The clip warning text in both modes, including a count of 1,000 or more, so the separators show in header mode. The singular forms when exactly one glyph or one pixel is lost. No warning when nothing is clipped. And, for output faults, the input field: the preview path for preview errors and empty for output-file errors.